When one asset file is shared by two reels and its first download arrives with a corrupted byte, the retry misbehaves. The retry can be queued more than once, the second reel may hash, fail or empty the file while it is being downloaded again, and a retry that is still pending can point at an asset whose reel has since been removed. I want the shared asset downloaded again exactly once. The second reel should wait for that download, and both reels should then pass. Only the reel whose verification failed should report a failure.

Right now, when the checksum worker finds a corrupted asset, `assetNeedsRedownloading` reaches `DownloadManager::retryAssetDownload` over a queued connection. That slot appends the asset to `queue` unconditionally and starts the next download if nothing is running and we are not paused. Two problems follow from this. The queued call carries a raw `Asset *` across a turn of the event loop, so if the reel is removed in between, the pointer dangles. And the unconditional append means every reel that lists the asset can put it in the queue again.

I'll make the connection direct, so the asset is queued while it certainly still exists, and assert that the slot runs on the manager's thread. Instead of appending, it goes through `enqueueAsset`, which I want to keep an asset in the queue only once. Starting the transfer itself still has to wait until the failed verification has been stored in full, so I post only a lambda that checks `currentAsset` and `paused` and calls `startNextDownload`. That lambda holds no asset pointer. An alternative would be to keep the queued connection and look the asset up again by uuid, but queuing at once is simpler and needs no lookup.

The shared-asset case needs its own test here. I generate a two-reel DCP, flip one byte at a small offset on the first request only, and throttle the transfer so the retried download is still running when the second reel's turn comes. I list the shared picture in the second reel as well and place every other file on disk already. That way the shared file completes both reels at once, and a `statusChanged` hook can confirm that the worker held jobs for both reels at the same time. Whether the worker makes the second reel wait instead of hashing a file in flight still needs a look on the worker side; this test will expose it if it does not.

The test has to pin down several things. There are exactly two requests for the file, both starting with `bytes=0-`, so the retry restarts the file from the beginning rather than resuming. `downloadAttempts()` is 1. The asset ends checksummed and not corrupted. Each reel emits `downloadChecksummed` once, and neither emits `downloadCorrupted`. The files match the source and none are hidden. The events sent for the first reel include one 7 and one 8, while the second reel has one 8 and no 7, because only the reel that actually failed reports the failure.

The removal window is a separate concern. I'll cover it in the other test file with a high-priority posted call that removes the reel or the whole DCP, or rebuilds the queue, just after the redownload signal fires. That test checks that a removed asset is never downloaded again, that any asset is queued once, and that a sentinel DCP queued behind shows the engine going idle without a stray retry.